Two test suites, the command-line PDF tests and the print queue tests, each build their own filled black square design and write it to disk. The copies can drift apart. Both should get that fixture from the shared test helper, so a square design is written one way everywhere.

Today TestCommandLinePdf::squareDesign and TestPrintQueue::designerSquare each do the same steps inline. They create a CTargetDesign and call AddSquare with black fill, zero outline width and no outline. They open a QFile for writing and check that Write returns 1. The only differences are in error handling. One returns an empty path on failure. The other uses QVERIFY on the open and QCOMPARE on the Write result. I'll move this into the helper file, next to SolidTargetView and the Poppler helpers, as a free function that takes a path and a side in inches and returns bool.

A bool suits both callers. squareDesign maps it to path or empty, and designerSquare wraps it in QVERIFY. That costs the separate open-versus-write diagnostic, which is acceptable for a fixture. The helper source then needs designer/TargetDesign.h and QFile. The test files can drop TargetDesign.h, and the print queue test can drop QFile as well. I'll declare it in helper_target.h with the extent comment. Existing tests should pass unchanged.